The web page and the desktop window do not agree on how a plot looks. The page chooses its own colours, dashes and line widths for each curve, and it lays out the plot frame (margins, title, legend, frequency labels) itself, so the two drift apart whenever one of them changes. The page should get the curves' styles and the frame geometry from the same source the desktop uses, so both draw identical plots on light and dark grounds. The web version should also be able to share a design, and optionally its emission case, as a link, and open such a link.

Today `PlotJson` sends each trace's key, name, values and line pieces, and nothing else. The page must therefore hold its own table of pens. On the desktop side that table lived in the Qt painter's `PenOf` switch, and it is now moving into the shared plot-style model as `TraceStyleOf` and `InkColour`. Once the Qt painter reads from there, the right fix for the web is to ship the same style with every trace, so the page stops guessing.

For each trace I add a `style` object built by `StyleJson(TraceStyleOf(t.trace))`. The page picks light or dark itself, so I send both colours as CSS hex strings, the light-ground one first. When the ink is `Ink::Text`, I send null, and the page uses its own text colour, just as Qt's `ColourOf` falls back to `colours.text`. Alpha is stored out of 255, and canvas wants a 0–1 fraction, so I divide. Dashes are the trickiest part. Qt's dot and dash patterns are measured in pen widths, so I multiply each entry of `kDotPattern` or `kDashPattern` by the width and send pixels. A solid line gets an empty array, which is what `setLineDash` expects. `CssColour` uses an eight-byte buffer, enough for `#` plus six hex digits and the terminator, provided the `Rgb` channels stay in byte range. I should confirm that in its definition.

Frame geometry raises the same duplication problem. The page measures text, but the layout arithmetic should be `PlotFrameOf`'s. I make `plotFrame` a free function rather than a `Session` method, because it needs no model, only sizes. Its inputs are the plot's width and height, the line height, the ascent, the widest y label, the last x label, the legend names' widths as a JSON array, and the number of title lines. Parsing is lenient: anything other than an array means no names, and a non-number entry counts as zero width. The returned object also carries the frame's fixed constants, such as the legend stroke, the ring radius and pen, and the label offsets. It also carries the styles of the requirement level and the self-resonance line, so no drawing constant has to be typed twice.

For links I add `link(emissions)` and `openLink(json)` to `Session`. `DesignLinkOf` yields ordered key/text pairs, which I write into a JSON object. The comment promises they come out in order, so I still need to check whether our `Json` alias keeps insertion order or sorts keys. `OpenLink` parses without throwing, ignores anything that isn't an object, and skips values that aren't strings. It then applies the fields through `Run`, so the view refreshes as for any other action. `OpenDesignLink` reports what it refused, and when that report is non-empty I put it on `FileStatus`, so the user learns what the link left out.

Around this, the Qt painter switches to the shared styles and frame. The CLI's mode words probably move next to the link code, since links must spell modes the same way. The `lstCores_Close` command that arrives alongside is unrelated to this file. The page's JavaScript then has to stop drawing from its own constants.

Tests should pin down several things. `StyleJson` should give an empty dash array for solid lines and scaled patterns for dotted and dashed ones. Text ink should give null colours, and alpha should be 255 → 1. `plotFrame` should equal `PlotFrameOf` for a few sizes and tolerate a bad names string. A link should round-trip with and without emissions. Malformed JSON, or non-string values, should change nothing and not crash. A link with an unknown or invalid field should leave a message on the status line.